When the chosen watermark font is not installed, drawing quietly falls back to a substitute, and the window never says which font the text will really use. The window should name the installed family actually drawn, or show that none will be found.

Today the only way to turn a font name into something drawable is GdipCreateFontFamilyFromName. It takes a NUL-terminated UTF-16 name and returns a family when that name is installed. Otherwise it uses the first installed entry in the substitution table, and failing that it returns 0 with FontFamilyNotFound. The caller gets a handle or a status, never a name, so the window cannot tell the user that, for example, a typed family is being drawn with a substitute. I don't want the window to copy the substitution table and matching rules, because the two copies would drift apart and the window could show one name while another is drawn.

So I am declaring ResolvedFontFamily next to the creator. It takes a UTF-8 name, which is what the window holds. It returns the family that the creator would pick, and an empty string where the creator would report FontFamilyNotFound. The implementation should share the creator's lookup path rather than reimplement it, and the window code still needs wiring to display the result. Tests should pin down three cases: an installed name resolves to the installed family, a substituted name resolves to the same first installed substitute the creator picks, and an unknown name with no installed substitute gives an empty result. Empty input should probably be covered too.